Loading and saving the config file is slower than it should be. For every line, the line code builds fresh strings: a padded copy of the text, an encoded copy that is then appended to the file, and, when reading, a decoded copy that is moved through stripping and clipping. That allocation and copying costs more than the encoding itself. Reading and writing should do the same work with far less of it. The bytes written and the values read back must stay exactly as they are now, because existing files have to keep round-tripping.

Today `EncodeLine` takes text that has already been padded and returns a new string of `(bitCount + 4) / 5` symbols. The writer appends that string to its output. For numbers, it first builds the digits with `std::to_string` and then `PadText` makes a padded copy. `DecodeLine` returns a new string of `(bitCount + 7) / 8` bytes, or an empty one below eight bits. The reader wraps each result in an optional and passes it through `StripPadding` and `Clipped` by value. So each line costs several heap strings.

My plan is to encode straight into the caller's buffer and do the padding inside the coder. I resize `out` once by the symbol count and write from its old end. I feed the text bytes, then `padding` bytes of '%', through the same accumulator. The number of leading zero bits has to come from the padded bit count, not the raw one. Padding applies only when the text is non-empty and `multiple > 0`, and only when there is a remainder. That must agree with `PadText`, and I still need to check that function to be sure. Simply reserving space before `EncodeLine` would still leave the temporary strings, so that alone is not enough. For decoding, I write into a string the caller reuses. `EncodeLine` and `DecodeLine` stay as thin wrappers, so their current callers keep working.

Reusing a string means stale bytes must never survive. I resize to the exact length, or to zero below eight bits. Every byte is then overwritten, because the zero bits in front plus `bitCount` always make a multiple of eight.

The header needs declarations for the new functions. The writer's `AddLine` takes a multiple, and `AddNumber` can format into a stack buffer with `std::to_chars`. The reader's `Lines::Text` and `Stripped` fill a caller's string and return a bool, with in-place stripping, in-place clipping and a scratch string for numbers. A test should append many texts to a non-empty buffer and compare the result with `EncodeLine(PadText(...))`. It should cover an empty text, a text already at the multiple, high bytes, and multiples 0, 5 and 10. It should also decode into a longer string already full of other bytes and get exactly the text back, and decode a single symbol into it and get an empty result.